When a 32-bit image carries no sound statement of what its alpha means, and every pixel has alpha 0, the loader takes the alpha as missing and makes the picture opaque. That is right for writers that zero-fill alpha, but it also turns a picture that is 0 in every byte into solid black. Such a picture is blank, for example an erased sprite, and should load fully transparent, as stored. This holds for plain and RLE images, with or without declared alpha bits.

Today, when the alpha meaning is Unstated, SettleAlpha calls NoAlphaAnywhere. It ORs every pixel word of each row together and returns false as soon as a row has any alpha bit set. If no row does, MakeOpaque fills in alpha. The heuristic assumes a picture that is invisible throughout is never stored on purpose. That breaks for an all-zero buffer, because all-zero is exactly what an erased sprite looks like, and painting it opaque black is wrong.

The data needed to tell the two cases apart is already gathered: the same OR over the pixels. I will turn the helper into one that returns the accumulated bits rather than a bool, and keep the early exit by stopping the row loop once an alpha bit appears. The caller then makes the picture opaque only when no alpha bit is set and the bits are nonzero, meaning colour is present somewhere. This avoids a second pass over the pixels. Since the helper returns as soon as alpha shows up, its result is only complete when there is no alpha, and that is the only case where the nonzero check matters. The comment on the variant table also changes to mention the all-zero exception.

Tests should cover a 2×1 image of 0 in every byte in three forms: with 8 alpha bits declared, with none, and as RLE. Each should come back as eight zero bytes. The existing cases with zero alpha but real colour should still come back opaque, and the case with alpha only in the last pixel should stay untouched. The extension-area path, where the attributes type is sound, does not go through this check.